Data-file problems are now reported after the event that hit them rather than during it. The test session's selection and timer tick should include those later messages in what a test reads afterwards, and the header should say so.

Today the header describes Select() only by its parameter note. Tick() is documented as one timer tick after `seconds` wall seconds, with the page rebuilt for its first paint when the tick replaced it. Since reports such as "could not be read" are now said through SayAfterThisEvent (shell/LaterMessage.h), they reach the message record only once the event loop delivers posted events. The harness's DeliverLaterMessages does that. A check that runs straight after Select() or Tick() would otherwise miss them. Probably the session's implementation should deliver them after the first paint, and the comments should state that ordering. I would rather do that than make every test call the harness directly.

A test should pin down a few things. A bad response file selected with withData false should be reported exactly once after Select(). Then a tick that rebuilds the page should not report it again. The set of reported files is cleared by ForgetReportedDataFiles, which the session setup probably needs to call. That needs a look.